Bootstrap p-values are sometimes wrong when a resample should tie the observed statistic. At present a resample counts as extreme only if it lies at or beyond the observed value exactly. A resample that equals the observed correlation in exact arithmetic is computed by different arithmetic, so it can land a few units of the last place on the near side and be dropped. An observed value that is almost, but not exactly, zero is also treated as having a side. Both cases understate the p-value. Ties should count as ties, in the single bootstrap loop and in the per-lag autocorrelation bootstrap.

Today countsAsExtreme compares the resample directly against the observed value. For a negative observed value it checks resampled <= observed, and otherwise resampled >= observed, so an observed 0 or -0 is treated as non-negative. This only works when the two numbers are bit-identical. A resample that reproduces the same pairs computes its rho by other arithmetic, for example from squared differences instead of tie-corrected ranks, and can fall just short of the observed value. An observed correlation that should be 0 can come out as something like 1e-17 and gain a false side. I want a tie band. It is relative to an observed value beyond 1 in magnitude, and absolute when the observed value is at most 1 in magnitude, near 0 included. Distinct correlations for up to 199 pairs sit far further apart than 1e-14, so that tolerance absorbs rounding without merging real values. Near 0 the bound becomes -tolerance, so every resample at or above slightly below zero counts.

The bound depends only on the observed value. The fabs call, the branching and the tolerance arithmetic should therefore run once per loop, not once per resample. So I am adding a small ExtremeRule that is built from the observed value and holds a bound and a direction. Its counts() method stays one comparison in the inner loop. countsAsExtreme stays as a wrapper for one-off callers.

NaN needs care. A NaN observed value becomes the bound itself, so every comparison is false and nothing counts. A NaN resample likewise never counts.

The bootstrap run forms one rule before iterating. LagBootstrap keeps a vector of rules, one per lag. Its existing counter vector has to be renamed to counted_ so that the extreme_ name can hold the rules, and the rules have to be filled wherever observed_ is set; that constructor still needs a look.

Tests should pin down several things. A resample one ulp short of the observed value counts, on both sides. A value just beyond the tolerance does not count. An observed value of ±1e-17 counts resamples at -1e-15. A NaN on either side never counts.